Switching between open document windows in the main frame works only with Ctrl+Tab. Users expect the desktop's usual keys: Ctrl+F6 for the next document window and Ctrl+Shift+F6 for the previous one. Without them, users coming from other MDI programs find the shortcut does nothing.

In CMainFrame::Create the frame sets up its title and installs an application-wide event filter for the lock keys, and then returns. Ctrl+Tab cycling is probably handled by the QMdiArea itself. Nothing binds Ctrl+F6 or Ctrl+Shift+F6, so those keys go nowhere. QMdiArea already has activateNextSubWindow and activatePreviousSubWindow, so all that's needed is to bind the two key sequences to them. I could filter the keys in the existing eventFilter, but that filter is there to track NUM and CAP. Adding shortcut handling to it would tangle two concerns and skip Qt's shortcut context rules.

So I'll create two hidden QActions owned by the frame and added with addAction. That keeps them active in the window's default shortcut context without putting them in any menu. A small loop over key and direction pairs keeps the two from drifting apart. With no subwindows open, the QMdiArea calls should just do nothing, which is worth a quick check. A test should confirm that Ctrl+F6 activates the next subwindow, that the shifted key goes back, and that both wrap at the ends.